When a position reached in play carries a ko ban, the life-and-death solver treats the banned point as forbidden outright, and the attack answer comes back empty (code 0). That is not how the rest of the suite reads ko: retaking a ko just taken repeats the earlier position, so the mover should still be able to retake after finding a threat, and the answer should name that retake. A ban on a point whose play takes no ko should change nothing.

Right now `solve` treats `ko_ban` as a hard prohibition on the first move. The test in `PositionsReachedInPlay` pins this down: it sets `ko_ban = 1` on the straight-three position and expects attack code 0. That answer says "no way to kill", which is wrong for a ko. Everywhere else in the suite's reading, a ko retake is legal once the side to move has a threat, and the result is graded as a ko. So a position given straight after a capture should come out as a ko the mover must find the first threat for. It should not come out as a loss.

I want the ban to be read as "the last move took a ko at this point", with the immediate retake allowed only at the cost of a threat. I will drop the old banned-move assertion and its comment line. In its place I will add a dedicated test on a real ko. The shape has one eye at D9 and a ko for the corner eye, and I will set up the defender as having just taken the ko at A9. Without a ban the attack should be code 4, with B9 the only kill. With `ko_ban = 1` it should be code 1, still naming B9, because the attacker now has to find the first threat. The test should also cover a ban on a point whose play takes no ko: the attack code must match the open position's.

The solver change needs care. The retake threat has to be charged only when the banned point really recaptures a single stone and repeats the position. In every other case the ban should be ignored, so it cannot cut moves from the answer or change the code. The straight-three assertions and the out-of-board `place_stones` check stay in the old test unchanged.